The main window currently owns the whole running program: the state, the HTTP client, the clock, the process starter, the filter feed and the history. So the program's behaviour can't be driven or inspected without a Qt window, and tests have to reach game records through the window itself. Move the program's core out into its own object, with the window only displaying it. Then update the UI test that checks the game list against the league server to build and use it that way.

Right now MainWindow takes a MainWindowSetup holding the app folder, a raw curl client and the server URL. From these it builds its own BackgroundHttpClient, a QtClock, a process starter, FilterFeed, ActivityHistory and state_. The test therefore passes `{folder.path(), makeCurlHttpClient(), url}` straight to the window and reads records through `form.state().games`. I am moving that ownership into a quintor::Monitor. It is built from the folder, an HttpClient reference, a clock, a process starter and the server URL, and the window takes a `Monitor&`. The Qt-specific pieces are still BackgroundHttpClient, QtClock and QtProcessStarter from ui/platform, but now the caller creates them and hands them in, so the core only sees their interfaces. I prefer that to letting Monitor create them itself: the core stays free of Qt, and a test can pass fakes.

In this test I construct the http client, clock and starter as locals, declared before the monitor, and the monitor before the form. That way the form is destroyed before the monitor and the monitor before its dependencies. The record lookup becomes `form.monitor().state().games.find(...)`. The test should still confirm that a tick finishes within the wait, and that the rows come out in rank order with each row showing its own record. That pins down that the model reads the monitor's game store and not a copy. main.cpp needs the same rewiring, and ShutdownCause probably moves into the quintor namespace.